The step-by-step event walk is driven from three places: the CLI walk with verdicts, the timed CLI walk, and the GUI walk controller. Each of them repeats the same logic. It hands the current row to the module, clears the board with the frame without events when it finishes, builds the "stopped"/"finished"/"failed" status texts, and turns the protocol's last request and failure into a readable cause. These copies can drift apart. I want one shared piece of commissioning code that owns a walk over the module, so that all three front ends behave the same and the behaviour can be unit-tested against a scripted module.

In this file, walk_with_verdicts calls hand_over_event with plan.current_row() and options.unit for each row. When that returns false, it asks the protocol for last_request() and last_failure() and formats them with failed_command_text. At the end it hands over kFrameWithoutEventsRow to blank the board, and it builds walk_stopped_text(plan.position(), plan.count()) separately in four places. The timed walk and WalkController do the same work with their own slight variations: the controller even keeps its own unit_ copy. The cause string is always derived after the fact from the protocol's state, so every caller has to include the protocol and failed-command headers.

My plan is a WalkSequence that holds the protocol, the plan and the unit. show() and finish() return an empty string on success, or otherwise the failure cause already formatted. next() and back() move the plan. finished_text(), stopped_text() and failed_text(cause) produce the statuses. Returning the cause as a string keeps the "if (cause non-empty) fail" pattern compact at each call site. It also means callers no longer touch last_request or last_failure. A bool plus a separate accessor would keep that coupling, so I'm avoiding it. The plan stays owned by the caller, because this file still reads plan.current_row() for the event line and walk_status_text(plan) for the prompt.

The order of checks matters here. After the loop, I still run the board clear before inspecting stopped_by_signal and journal_failure, so the board gets blanked even on Ctrl+C or a journal error. Priority stays the same: a signal first, then the journal failure (kCantCreate), then the clear failure (kIoError). In the timed walk, the clear failure is checked before the signal, and I keep that as well. The GUI controller needs to reset the sequence before the session, because the sequence references the session's protocol. Its fail() now takes the cause. The includes for failed_command and usb_protocol go away here in favour of walk_sequence.h.

A test should script a module with a fixed list of replies. It should check that show() hands over build_test_payload(row, unit) for the current row, and that next() and back() respect the plan's bounds. finish() should send the frame without events. The test should also check the stopped and finished texts. A refusal should come back as "moduł nie przyjął polecenia…" and silence as "moduł nie odpowiedział na polecenie…". failed_text should wrap the cause with the position, and the total number of requests sent should be exact.